Tests of the Find on Workstations dialog cannot reliably get at its task list or read the status line it shows the user. Without that, its behaviour cannot be checked automatically. The dialog should make both reachable from a test, without changing anything the user sees.

The dialog builds m_tasks as an unnamed QTreeWidget and keeps its status in m_status, a private label. The public accessors today are foundCsv() and unreadText(). A test that wants to select rows, or to check what the status line says after a search, has no stable handle. It would have to dig through the widget tree by type and position, and that breaks as soon as the layout changes.

I'll give the tree an object name, "tasks", so findChild can locate it by name. I'll also add a const statusText() next to unreadText() in the header that just returns m_status->text(). A getter is better than a second object name for the label, because the text is what matters and the getter follows the style of the existing accessors. Tests should pin down that findChild finds the tree under "tasks", and that statusText() matches the label after a search.